Path searches for moving peds overrun a tick when many start at once. Only a walk respects the tick's search budget. When the budget is spent, each waiting walker simply retries on later ticks, so there is no fair turn-taking. Follows and follow-to-shoot appear to search whenever they need to. A crowd following one ped searches again each time that ped enters a new tile. Every movement search should draw on one shared per-tick budget, served in the order asked, with long searches spread over ticks. Followers should skip searches they don't need.

Today a WalkAction carries a searchWaiting_ flag. In doStart it checks mission->searchBudgetLeft(). If that is empty, it clears the path, sets speed to zero and marks itself running. Each later doExecute calls doStart again until budget is left. Otherwise it searches at once through initMovementToDestination and charges the flood search's work to the mission. FollowAction has setPathToFollowPoint, which sets a path to the follow point, else to the target, and returns false when neither works. FollowToShootAction has nothing for waiting on a search. Neither follow overrides suspend.

The cause is that the budget is a gate, not a queue. Whichever waiting walker re-runs doStart first on a fresh tick takes the budget, so the others can keep losing. A search is also all-or-nothing within a tick. The follows add the bigger load. Every time the target moves, a follower wants a new path, so a crowd multiplies the work.

I want one queue on the mission that every movement action orders from. Each action holds a small PathOrder: it places an order with a goal and an optional fallback, gets a ticket, polls for the answer and cancels. The answer is 0 for the goal, 1 for the fallback, or kNoPath. When nothing is waiting and the budget allows, the order is served at once and no ticket is kept, so the common case stays immediate. Otherwise the ped is stopped with walkStopPed and stands until its ticket is served. Each tick, newTick serves queued orders front to back until the budget runs out, and a search can resume across ticks. With no mission, place falls back to a direct initMovementToDestination.

I could have kept the flag approach and added the flag to the follows. That keeps the unfairness, though, and it cannot split a long search across ticks. For followers I also want to avoid most searches entirely. When the goal moves and the last leg of the current path can end at the new goal, moveEndOfPath just retargets that end. Checking a leg cell by cell in order from its start depends on forEachCellOnLeg visiting cells from a's end, which that helper is being changed to do. Because a follow's answer means different things depending on why it was asked, I record a Purpose (kFollow, kFollowIfAny, kOrbit) along with the goals of the order waiting.

Orders must never outlive their action. PathOrder cancels in its destructor and is non-copyable. WalkAction::doStart cancels any earlier order before placing a new one, and the two follows get suspend overrides, presumably to cancel their order. Asking about a ticket the queue no longer knows answers kNoPath rather than hanging. Ticket numbers skip kNoTicket when they wrap. WalkAction's decision on an answer moves into takeAnswer, so the immediate and delayed paths behave the same. The mission needs pathOrders(), and whatever clears a mission should clear the queue.

A test should queue more walkers than one tick's budget covers and check that they are answered over several ticks in the order they asked. It should check that a waiting ped stands still, and that cancelling or suspending removes the order. A follower whose target steps one tile, where the last leg can be moved, should get no new search. A follow whose goal fails should take the fallback and report answer 1.